The misbehaving-movies test for continuous play only checks that the sequencer moved past the bad file and reached the last movie. That check passes no matter what the player did with the bad file. It cannot tell whether the file was actually opened or skipped. It also cannot tell whether a file with a lying header reached the player with its false length. A change that quietly skips every odd file would still pass. The test should state, for each bad movie, whether it opens, opens with a wrong length, or fails to open. It should also report how many bytes the thumbnail grab read.

Right now continuousPlayGoesOnPastIt is data driven. Each row has a name, a clip, a size and a WhilePlaying action. The test records which files the PlaySequencer asked for through playWanted. It waits for movie.filename to reach the last file. Then it compares the asked list with the bad file's name followed by " c.avi". A handler on OpenAndPlay::movieOpened shrinks or deletes the bad file once it has opened, but that handler stores nothing. So the test knows what was requested, not what actually opened. A row like "0 bytes" passes the same way as "header claims 1000 s", even though one should fail to open and the other should open.

I want each row to say what should happen to its bad movie, so I am adding an Outcome column with three values. Opens covers the shrink, delete and resize cases. OpensWithWrongLength covers the two header liars. Fails covers the empty file and the 2 GB sparse file. Outcome needs Q_DECLARE_METATYPE, just as WhilePlaying already has. The data function already repeats a long `newRow` chain, and a fifth column would make it harder to read. I will replace it with a small lambda that takes the title, name, clip, action and outcome, with size defaulting to 0. Only the sparse row passes kSparseSize.

In the movieOpened handler I will append every opened file name to an opened list, not just react to the bad one. When the bad one opens, I read its duration through movie.duration(&badLength) before any shrinking or deleting. That way the length is the one the player actually took from the header. After playback reaches the last movie, the opened list should be "a.avi c.avi" for Fails rows and "a.avi <name> c.avi" otherwise. The asked comparison can use name directly instead of recomputing it from bad, because they name the same file.

For the liars I need the real length so I can show the reported one differs. I am adding kLiarRealLength of 3.0 seconds. This probably matches how longheader.avi and shortheader.avi are built, and I still need to confirm that in the clip fixtures. The check is that badLength is more than 0.5 away from 3.0, and the failure message prints the value. The margin lets the 0.4 s liar pass while still catching a player that somehow recovers the true length. If the length read is correct, the test no longer proves the lie reached the player, which is exactly what this row is meant to exercise.

There are edge cases in the order of events. movieOpened fires for a.avi first, and opened.last() is compared with name only after appending. For Fails rows the handler never sees the bad name, so badLength stays 0. That is harmless because the length check only runs for OpensWithWrongLength. For the delete row the duration is read before the file is removed, so it stays valid.

Finally, I will log the bytes read by the thumbnail grab with qInfo. The bound against kMostBytesReadByAGrab stays as it is, but the actual figure becomes visible in the test output. The existing checks on ticksWhileOpening, pending grabs and the final filename are unchanged.